In the last-race viewer, the subview opened with B does not close the way the E, R and G subviews do: it still needs SPACE, while the others close by pressing their own key again. B should behave the same, so replaying a race and moving through its subviews is consistent.

The replay test opens each subview in 3D and then leaves it. For E, R and G, the second keystroke is the same key, which suggests each of those subviews closes when its key is pressed again. B is the exception: its follow-up keystroke is SPACE. That fits a subview that is still a stub waiting for a confirmation key rather than a real toggle. Other tests are also dropping placeholder screen names in favour of real viewer output, such as the relay title or the loader's failure message. So the B subview probably now becomes a real view that follows the same open-and-close-by-key rule as its siblings.

I would rather make B match E, R and G than keep SPACE as a special way out, because a single rule across the subviews is easier to learn and to test. The test should pin down that a second B returns to the viewer. The rest of the sequence should still hold: BACK moves to 2D, clicking back into the viewer needs no confirmation, and the viewer then resumes after RETURN. Whether SPACE still closes the B subview needs a look in the viewer's key handling.